Opening a zip archive has two problems. When a header's stored DOS date/time is out of range (hour 24–31, month 0), the value is normalised as it is read, so rewriting the entry no longer gives back the original bytes. That breaks the password check byte of entries that use a data descriptor. Separately, an entry whose headers declare sizes its data cannot have either stops the whole listing or gives no explanation. Stored header values should be kept exactly as read. Damaged entries should still be listed, and the reason they cannot be read should travel with the entry. Testing or extracting such an entry, and listing the archive, should report that reason and fail.

Right now FillFromCentral and FillFromLocal pass the stored time/date word through NormalizeDosDateTime before putting it in FFileDateTime. For a data-descriptor entry, the password check byte is the high byte of the stored time. Once an impossible hour or a month of 0 is rewritten, that byte changes, and a round trip gives back different bytes. I will store the raw 32-bit value instead. Callers that want an actual date have to go through DosDateTimeToDateTime or NormalizeDosDateTime. The comment on FileDateTime has to state this, because the old comment only described the bit layout.

For damaged entries I want a per-entry reason, not an exception during load. A std::string defect on TZipHeaderInfo is enough, with empty meaning the entry is sound. I considered reusing EntryState, but it cannot carry the text the user needs to see. The field has to be reset in Clear, FillFromCentral and FillFromLocal. Assign and AssignTo must copy it. The comment on Assign lists what is copied, so it needs Defect added. The directory loader will set the field after the central entries are read, by checking declared sizes against the file. The list command can then print each defective entry's name and reason and return a failure code. Its size totals should saturate, because declared sizes are whatever the archive claims and can overflow when added.

Tests should cover these cases. An archive with hour 24 or month 0 in a header should list, and a rewrite should keep that word unchanged. An entry that declares a compressed size beyond the end of the file should appear in the list, have a non-empty Defect, and make the listing fail. Assign and Clear should carry over and reset the defect correctly.